The see-through text box header is now in the widgets area rather than platform, so this file's include of it has to follow. The include block is also out of alphabetical order, which makes it harder to scan and invites merge conflicts.

This file includes the see-through text box header under the platform directory. The component is a widget, though, and its header is probably being moved next to clickablelabel and dropdowncombo under widgets. Unless this include is updated with the move, the file no longer builds. Other files that include the old path probably need the same update. It is worth searching the whole project for the old path rather than trusting only the places I happen to know about.

While I am in this block I also want to put the includes in order. Right now filedialogs sits before booksession, dropdowncombo sits before controlplacement, and alignmentguide is stranded after the widgets group. Sorting alphabetically within each directory prefix moves alignmentguide to the top of the platform group and places seethroughtextbox after dropdowncombo. Reordering should be harmless if each header includes what it needs itself. No behaviour changes, so a clean build is the real test.